When a recycled invoice is written again and then refused because its FSE is damaged, its existing .hif descriptor is deleted. The invoice's earlier descriptor should be kept exactly as it was, because otherwise a refused retry destroys data that was valid.

Today `StockerFacture` reads the existing descriptor into a local `ancien` only inside the `descripteurPresent` branch. It parses that text into `d` and then lets the string go out of scope. When the damaged-FSE check fails, the refusal path unconditionally calls `plat::supprimerFichier(cheminHif)` and ignores the result. That is right for a new invoice. For a recycled one, whose descriptor existed before and is rewritten whole in the complementary-body mode, it wipes out the descriptor it had. `creations.defaire()` probably covers only files this call created, so it does not bring the descriptor back.

I'll hoist `ancien` to function scope so the original bytes survive until the refusal. On refusal I'll restore it with `plat::remplacerFichier` when `descripteurPresent`, and delete only otherwise. A failure in either case goes to `EcrireJournal` instead of being discarded. I write back the raw text rather than re-serializing `d`, so the file is byte-identical. The test sets OCT=O and Type_OCT=C, seeds File000000042.hif, and stores a reprise with a 200-byte bogus FSE. It checks that storing fails, the .hif equals the seeded text, and no .fse remains.